The router reboot and the quiet check hand the SSH library the address, user name, password, remote command and connect options as fixed texts. Those texts belong to the function that opens the session and disappear when it returns, yet the library may keep reading them until the session ends. The session then works from memory that is no longer valid, which can make a reboot or check misbehave in ways that are hard to reproduce. These texts should stay valid for as long as the session they were given to, for both the reboot and the check.

Today OpenRouterSession checks the request, declares addressText, userText, passwordText, a command text and an SshConnectOptions as locals, fills them with the address, user, password and kRebootCommand, copies the command into options.remoteCommand, and opens the connection. It then returns the SshClient to Reboot or CheckQuietly, which keep using the session. When it returns, every one of those locals is gone, even though the library may still point at them. Reboot also declares its own empty FixedText<512> named command, separate from the one the connection was opened with.

The cause is a lifetime mismatch: the buffers belong to the opener's stack frame, while the session belongs to its caller. My fix is to gather the five values into one struct the caller owns and pass it to OpenRouterSession by pointer, so they live in the caller's frame. I considered making them static, which would break any two sessions at once and keep the password around with no clear owner. I also considered folding the opening back into both callers, which would duplicate the checks and wiping. A caller-owned struct keeps one opener and ties the texts' lifetime to the frame that also ends the session.

For edge cases, ordering matters. In CheckQuietly the struct is declared before the client and SshDisconnect runs before the function returns, so the texts outlive the session. In Reboot the struct is declared at the top. Ending the session, which I expect to happen later in Reboot, also falls within its lifetime, but I need to confirm that no early return leaves the session open past it. The password copy in the struct now lives as long as the caller's frame instead of the opener's. Whether that copy is wiped after use still needs checking. If it isn't, I should wipe it once the session ends. When RequestProblem reports a problem, the texts are never filled and the caller gets kInvalidClient, so nothing changes there.

Reboot's separate command text needs care. I'll have it refer to the struct's command, so there is one command text that has already been filled with kRebootCommand rather than an empty one. I should read what Reboot later does with it. If it writes into it, that would overwrite text the library may still read, and the code would need a separate buffer. Both call sites have to pass the struct. The other file's work on keeping parsed parameters off the string's inline buffer deals with password copies too, but it is separate from this lifetime problem.

A test should open a session through a fake library that keeps the pointers it was given and reads them after OpenRouterSession returns. The reads should show the address, user, password and reboot command still intact. I'd run this for both the reboot path and the check-only path.